Loading a profile today reports only success or failure, so the window cannot tell which of the 400 cells the file actually filled. Callers need to learn, in file order, the cells a loaded profile supplied, so they can refresh or check exactly those cells.

Right now DispenserState::readProfile takes just a file name and hands it to ProfileFile::read, which returns a code and leaves the state alone on any error. Whoever calls it gets the new values but has no way to know which cells came from the file. To fix that, readProfile gets an optional QList<int> pointer, defaulting to nullptr so existing callers still compile, and passes it straight through to ProfileFile::read. That is why the header now needs QList instead of a forward declaration. I prefer a pointer out-parameter to changing the return type because the int ProfileFile code stays what callers already test.

The contract I want readProfile to share with ProfileFile::read is this: the list is filled only when the result is Ok, and it is left alone when the file is refused. A test should load a text profile and a binary profile and compare the cell lists, including their file order. It should also check that a refused file, for example a binary one with a reversed range, leaves the caller's list unchanged.